The engine cannot group: GROUP BY and HAVING are parsed and then ignored, and aggregate functions are rejected. Grouped queries are wanted. Their groups and accumulators can grow with the data, so they must count against the query's memory limit. A query over the limit should fail with a message that says grouping was the part that grew.

The memory budget header lists what the limit covers: result rows, join match trees and combinations, ORDER BY sort keys, and a host's own output buffer. TMemoryUse has one value for each of these (Rows, Join, SortKeys, Output), and Refuse turns that value into the wording of the ResultTooLargeError. Grouping is coming to the select executor through a new group unit. It keeps a group per distinct key with its accumulators, and that state grows with the input much as the join state does. Charging it under Rows or Join would name the wrong part when the limit is hit.

So I add a Groups value to TMemoryUse, extend the header comment listing what the budget covers, and give Refuse a Groups case that names sqlmsg::MemoryForGroups. I put Groups last in the enum so the existing values keep their numbers. The group code still needs a look to make sure it charges under Groups. A test should run a grouped query with a tight limit and check that the error names grouping, and that the budget is left unchanged.